Two distance functions each carry their own copy of the same loop. One measures from a rectangle to a line segment, the other from a slanted label to a segment, and both sample the segment about a pixel apart and keep the smallest point distance. The duplication makes the sampling easy to change in one place and forget in the other. I want a single shared sampling routine, with results unchanged.

Today Distance(const QRect&, const QLine&) and the slanted branch of Distance(const Label&, const QLine&) each compute n as the largest of |dx|, |dy| and 1. Each walks i from 0 to n inclusive, interpolates a QPointF at i/n along the segment and takes the minimum starting from 1e300. The only difference is which point-distance overload is called. Because of the max with 1, a zero-length segment still samples two points, both at its start, and never divides by zero. Any fix to step size or rounding would have to be made twice.

I'll pull the loop into a function template, LeastAlong, that takes the line and a callable mapping a QPointF to a double. Each overload then passes a lambda that wraps its own point distance. A template with a generic callable avoids a std::function and keeps the call inlinable. A virtual or overloaded helper would be awkward, since the two callers take different first arguments. The template has to sit before both callers. The non-slanted label path still defers to the rectangle overload, so it is unaffected. A test should check that both overloads give the same values as before on horizontal, diagonal and degenerate segments.